The picture object handles the newer picture files poorly. PNG and GIF pictures are flattened onto white, so their transparency is lost. Their stored resolution is ignored when the object sizes itself. SVG drawings cannot be used at all, and Flip and Reverse work only on bitmaps. The object should let what lies under a transparent bitmap show through. AutoSize should follow the size a file says it is meant to have. Drawings should be placeable and mirrorable like bitmaps, while designs still store only the graphic kinds they know.

Today TGImage::PictureChanged marks the object opaque whenever the picture is a bitmap whose width and height match the object's. That was sound while every PNG or GIF bitmap was flattened onto white. Once imported bitmaps keep their alpha, a same-size bitmap with transparency would still be treated as opaque, and whatever lies beneath would not be drawn. So opaque also has to require that the bitmap has no alpha, using picture.Bitmap().HasAlpha().

BoundsChanged sizes the object from picture.Width() and Height(), which are pixel counts. A 300 dpi PNG then comes out far too big. I want the picture's natural size instead, from TPicture::NaturalSize. That answers with the resolution-scaled size for bitmaps whose pixels per metre fall in a sensible range, and with the plain size otherwise. The zoom rounding and the rule that reading keeps the stored bounds stay as they are.

Mirroring is gated on IsBitmap in two places: DrawTo and the enabling of the flip and reverse menu items. SVG drawings arrive as metafiles that carry the drawing, so an IsBitmap test would exclude them. Rather than spreading "bitmap or carried drawing" checks through this class, I'll ask the picture through Mirrorable(). Plain WMF/EMF records presumably stay unmirrorable, though Mirrorable's exact rule still needs a look.

Tests should pin down several things. AutoSize should follow a file's resolution at zoom, and fall back to pixels when the resolution is absent or absurd. Flip and reverse should apply to bitmaps and SVG drawings and be disabled for plain metafiles. A transparent bitmap should not be treated as opaque. Designs holding drawings should still round-trip byte for byte.